Some player calls wait on the mpv core: pause, seek, position and volume go through blocking property or command calls, so a busy core can freeze the window. The player area also talks to libmpv on its own. All transport and input should reach the core without blocking, through the player alone, and muting should be something the player can be asked to do.

Today MpvPlayer::setPaused calls set_property_string, setVolume calls set_property, and seek and setPosition call lib->command. All of these wait on the core, so a busy core stalls the GUI thread. The PlayerArea holds lib and mpv itself. It wires the ControlBar's pause, mute, seek and volume requests straight to its own sendInput, which uses command_async. That leaves two routes into libmpv, and only one of them avoids blocking. I move that helper into the player as commandAsync, which takes an initializer_list of words, fills a fixed array and sends with command_async. Its reply is drained alongside the other events.

For mute I add setMuted to the Player interface. The fake player implements it as updateMuted, and ControlBar::attach then connects the controls to the player. PlayerArea::attach receives an input callable and a ready-made MpvVideo, so the area no longer needs mpvlibrary.h. The area's null checks on mpv turn into checks on input. The fixed array has 8 slots, so the word count has to stay below that to leave room for the null terminator. A test should check that the fake player's setMuted reports mutedChanged and that the controls reach the player.